The bill's lock-date check should compare dates as wall clocks, the same reading the rest of the app now uses for stored dates. A date-time on the evening before the lock date has to be refused in every time zone. It must not slip past when the machine's UTC offset moves the instant onto the lock date itself.

The lock-date test in FillCommands already checks that a date before the lock date is refused: no bill number is drawn, FBillNo stays "XS-OLD", and FCust stays empty. That is the simple case. Stored dates are OLE doubles, and elsewhere the conversions are moving to a wall-clock reading, using UTC-spec QDateTimes and zone-independent round trips. If DBDateTimeUpdateData compares through a local-time QDateTime, a zone ahead of UTC such as CST-8 could turn 20:00 on the day before the lock date into a value that lands on the lock date, and the edit would be let through.

I want a test that pins this down. Inside a ZoneRule("CST-8") scope, I pass an evening value built with vk::toOleDate(QDate(2023, 12, 31), QTime(20, 0)) through DBDateTimeUpdateData and expect handled to be true, meaning it is refused. I scope the zone in its own block so the later "taken" case runs under the default zone. The comparison in the bill code probably still needs a look to make sure both sides are read as wall clocks.